The torrents plug-in is not wired into the application's built-in plug-in table, so it never loads. The settings window's plug-in buttons also do not follow plug-in state. When a plug-in is switched on or off, its button should recolour, and plug-ins stored as off should show greyed buttons while the window is open.

The builtInHandlers switch maps each Plugins id to its handler pair, such as PlugHotkeys to TPlgHotKeys/PlgHotKeys and PlugTwitter to TPlgTwitter/PlgTwitter. PlugTorrents has no case there, so the torrents plug-in has no handlers. I am adding the case with the same ClassPluginHandlers pattern as its neighbours and including plugins/PluginTorrents.h. Nothing else here needs to know about torrents.

The plug-in engine reaches the settings window only through the SettingsWindowFace function pointers, setPluginButtonsColors and greyPluginButtons. They default to nullptr, and unregistered they do nothing. So RegisterApplicationHooks has to assign SetPluginButtonsColors and GreyPluginButtons, which probably come from ui/XSettings.h, next to the existing AppEntries assignments. Registering them here, and not calling the settings UI from the engine directly, keeps the core free of UI includes. A test should check that switching a plug-in with the settings window open recolours its button, that a plug-in stored as off shows a greyed button, and that PlugTorrents now gets non-empty handlers.